The week cycle state carries two opponent-row fields, one for the league rival and one for the rival drawn for a cup, European or national match. These fields duplicate what the next match already records: the opponent's name and strength. They should go, so that the match alone says who is played. The cup, European and season tests must still check the drawn opponent through the match itself.

WeekCycleState holds leagueOpponentIndex and drawnOpponentIndex. TakeOpponent and TakeNationalOpponent write the drawn row into the cycle and, in the same step, set nextMatch's opponent and opponentStrength from that row. So the index is a second record of a fact the match already carries. Tests then assert on both: the cup and European scheduling tests compare drawnOpponentIndex with the entry they expect, and a tie fixture seeds it to 4. I plan to remove both fields and the writes to them.

In this file, the cup and European tests already check nextMatch->opponent and opponentStrength against the expected entry. I can therefore drop the drawnOpponentIndex assertions with no loss of coverage, including the one in the round that does not avoid a beaten club, where nextMatch->opponent is still compared with the drawn club but opponentStrength is not checked. The league tests that indexed seasonOrder by leagueOpponentIndex need a different check. One should confirm the opponent appears in seasonOrder.names. The other should find the row by name and compare the shown strength. Anything else that reads these fields, such as save/load or equality code, probably still needs a look. The private-life test also loses its savedBank check; why it goes with this cleanup is not clear, and I should look into it.